Safety factors are printed rounded, so a value such as 0.998 shows as 1.00 and a slope below 1 looks like it passes. Factors should be cut down to the shown decimals wherever they appear: reports, lists, tables, CSV and figure labels.

Every place that prints a safety factor passes the raw double to StrFormat with an "f" conversion such as "%6.*f" or "%4.3f". That rounds to nearest, which can lift a factor across a threshold. It happens in the minimum report, the list record and its CSV row, the table rows and table CSV, the table texts, the Fmin row and the centre labels on figures. Radii and coordinates do not need this, so I leave FormatFixed alone. Instead I add a helper that floors the value to the given decimals, and I call it only where factors are formatted. Flooring rather than truncating toward zero never overstates the factor, so -0.998 becomes -1.00.

The catch is that a value already at the shown decimals, such as 1.28 computed as 1.2799999999999998, must not drop to 1.27. So when the scaled value is within a tiny relative tolerance of a whole number, I return it untouched. Non-finite inputs, or a scale that overflows, also pass through. Negative decimals count as zero. Tests should pin 0.998, -0.998 and the near-1.28 cases.